A damaged settings record can hold a sound or music volume outside the mixer's 0 to 64 range. A negative value then plays at full volume. Such values should be taken as the nearest volume in range and saved that way. Record parsing and building should also be testable without a record store.

Today readHead copies the two volume bytes straight into savedSoundVolume and savedMusicVolume. readByte is signed, so a byte of 0x80 or above arrives negative, and the mixer would play it at full volume. Anything above the maximum also passes through unchanged. I clamp each byte to 0 through SoundManager::kMaxVolume as it is read, so out-of-range values become the nearest valid volume. The next save then writes the clamped value. I do this instead of rejecting the record, so the rest of it (name, unlocks) is still read.

To test this without a store, I pull the record handling out of loadSettings into readSettingsRecord. It catches the parse exception, applies defaults for what couldn't be read, and always unlocks the first levels. I also pull settingsRecord out of saveSettings. loadSettings keeps its outer catch for store failures, which now applies the defaults with nothing treated as read. The test should cover 0x00, 0x40, 0x41, 0x7f, 0xff and 0x80, checking the loaded volume, the saved bytes, and that the name is still read.